The test loopback client always turns the Qt event loop while it connects, sends and reads. That breaks tests that drive the client from a worker thread while the server's loop runs on another thread. Such a client must be able to connect, send and read without touching the event loop. Connect should also fail honestly when the connection is refused.

Today LoopbackClient's Connect uses PumpUntil, Send calls PumpFor while waiting out a full socket, and ReadSome calls QCoreApplication::processEvents before polling. All of these turn the event loop from whatever thread calls them. From a second thread that is wrong, because that thread's loop is not the server's. Connect also only waits for POLLOUT. A refused connection probably also reports POLLOUT, so Connect can return true for a failed connect.

I'll add a constructor flag that defaults to true, so existing call sites keep working. A private Turn helper either pumps or sleeps for the given wait. Send's retry loop uses it, and ReadSome skips processEvents when the flag is off. I can't reuse PumpUntil in Connect because it always pumps. So Connect gets its own 10-second deadline loop. Once POLLOUT appears it reads SO_ERROR, gives the server's loop one more 1 ms turn to take the connection, and returns whether the error is zero. Tests should cover a threaded client doing a round trip, and Connect to a closed port returning false.